In report mode, choosing Help on the report main window should behave like the main window's help command. When the help file 操作手册.chm is missing from the program's folder, the user should see a box naming that file and its full path.

Today `TFrmMain::OpenStationFile` is an instance member. The E2 command and both report-program commands call it through lambdas that capture `this`. Its comment says a missing file is reported in a box that names it. `TF_Main` needs the same behaviour for its `mnu_Help` action, but it has no `TFrmMain` to call through. I could copy the lookup and message into `TF_Main`, but two copies would drift apart. Instead I make `OpenStationFile` static. The desktop hook `ShellOpen` is already static, so the function probably needs nothing from an instance, though I still need to check its body for member use. The three lambdas then no longer capture `this`. I also still need to check how `TF_Main` wires `mnu_Help` to this function.

The test sets `ReportMode` to "2" and constructs `TF_Main` without any `TFrmMain`. It finds the `mnu_Help` action by name and triggers it. `ScriptedBoxes` must then see exactly "找不到帮助文件“操作手册.chm”：" followed by the fixture station's full path for that file. This pins both the file name inside the quotes and the absolute path, so a message that gives only the bare name, or shows no box at all, fails.